In the CLI test file, the helper that turns ASCII text into a UTF-16LE registry file with a byte-order mark sits in its own small anonymous namespace partway down the file, next to one test. The comment saying what it models is left at the call site. Other tests can't find or reuse it easily. It should sit with the file's other shared helpers at the top, documented there, with no change in behaviour.

Today the file opens with an anonymous namespace that holds the test fixtures, such as CliTest with its scratch directory and package file. Then, after the verifier tests, a second anonymous namespace opens just to define utf16le. That function writes the bytes FF FE and then each ASCII character followed by a zero byte. The only note on what it models, "As regedit writes it: UTF-16LE with a byte-order mark", is a comment inside ImportRegistryMatchesTheSameEditsMadeWithSetRegistryValue, where the test writes edits.reg. So the helper's purpose lives at one caller, not with the helper, and a file-scoped helper lives in the middle of the file.

I'll move utf16le into the first anonymous namespace, right after the CliTest fixture and before its closing brace. Its doc comment will describe it as a registry file the way regedit writes it. Then I'll drop the second namespace and the call-site comment. The function body stays byte for byte the same. I'm not changing it to a widening loop or a real encoder: the inputs are plain ASCII, and appending the two-byte string keeps the low byte first. The function is still defined before its only user, so lookup is unaffected. No new test is needed. The import test must still build and still compare the hivex export against the by-hand hive, which shows the move changed nothing.